The demo POP3 session and the fake POP3 test server each carry their own private copy of the same line-splitting routine. It turns stored message text into lines for TOP, RETR and CAPA responses. Duplicated parsing drifts out of step and has to be fixed twice. I want one shared implementation used everywhere, with exactly the same splitting behaviour as today.

In this file the anonymous-namespace helper MessageLines splits the content on '\n'. It drops the last element if it is empty, which means a trailing newline does not produce a phantom blank line. It also chops a trailing '\r' from each line, so CRLF and bare LF content come out identical. Top and Retr both go through it, and the fake server's SplitLines does the very same thing. I'm replacing both with a shared TextCodec::SplitFileLines in the model layer. That seems better than keeping the demo's copy and letting the test server include demo code, because the model layer is the neutral place both can depend on.

The shared function has to match the old behaviour exactly. That covers the single trailing-empty-line removal, keeping interior blank lines (Top relies on the first empty line to find where the body starts), and chopping only one '\r'. Empty content should still yield an empty list. ParseNumber stays in the anonymous namespace. A test on SplitFileLines should pin down LF versus CRLF input, a trailing newline, no trailing newline, an interior blank line and empty input.